Marking an extracted copy fails silently. When the file can't be opened, is empty, or the two-byte marker can't be appended, callers never find out. They should be told whether the marker was written, so a copy that was never marked isn't treated as finished.

Right now MarkExtracted returns void. It opens the copy read-write and bails out if the open fails or the file length is zero. Otherwise it seeks to the end and writes the two marker bytes (kMarkerExtracted, low byte first), but only when the seek result is non-negative. Every failure path just returns, so nothing upstream can react. ExtractItem already reports success as a bool, and ExtractAllItems probably wants to do the same for the marking step. I'll make MarkExtracted return bool as well. It returns false for a missing or empty file, and otherwise returns true only if both the seek succeeds and Write reports success.

The header declaration and its comment need to change to match. Callers that ignore the result still compile, but whether ExtractAllItems should map a false result to ExtractError::WriteFailed still needs a look. The tests should pin down three things. Marking the cut-down image returns true and appends 2008. Marking an empty file or a nonexistent one returns false and leaves the empty file empty. Marking a nonexistent file also must not create it.